When keyboard focus is inside the web view, menu keyboard shortcuts do not fire. A user pressing an accelerator such as Ctrl+S or Alt+Z on a window's menu item gets nothing, or the page takes the key instead. Shortcuts should behave the same whether focus is on the page or on the native window, with the menu item taking precedence over the page.

Today `WebViewHost::OnAcceleratorKey` reads the virtual key and only checks `KeepsPageKey`, which keeps a few keys from the page. The page's key events never go through the window's message handling, so the window's `WM_KEYDOWN`/`WM_SYSKEYDOWN` path that calls `MenuKey` is never reached while the page has focus. I'll let the host window decide: `HostWindow` gets a `MenuKey(vk, mods)` hook that returns false by default, and `NativeWindow` provides its own. In the handler I read `get_KeyEventKind` and ask the window only for key-down and system-key-down. If it takes the key, I mark it handled and return early, before the page-key check. Alt-based shortcuts arrive as system key-downs, which is why both kinds count.

The modifier bits need translating. `KeyModifiers()` returns the host's kMod flags, and the accelerator code expects its own Ctrl, Alt, Shift and Super bits, so I map each one. Key-ups still fall through to `KeepsPageKey` as before. A key-up whose down fired a menu item is not marked handled here, so the page probably sees that release. That may need a look. A test should check that a bound shortcut pressed in the page fires the item once, marks the event handled, and that unbound keys still reach the page.